The small colour swatches in the shared colour widgets can only be used with a mouse today. They take no keyboard focus, so Tab skips them. Nothing shows which one is current, and there is no keyboard way to pick a colour or open a swatch's context menu. A user who works without a mouse, for example on the image-map window's line colour swatch, cannot change colours at all. The swatches should be reachable with Tab and show a visible focus mark. Space or Enter should act as a click, the arrow keys should move between neighbouring swatches in a row, and the Menu key or Shift+F10 should open the same menu that a right click opens.

Today TColourSwatch is a fixed 11×11 QWidget with a tag. Its paintEvent fills the colour and draws a Dark frame. mousePressEvent calls OnClick for a left press and OnContextMenu for a right press at the global cursor position. The widget never sets a focus policy, so it gets Qt's default of no focus. That is the cause: the keyboard never reaches the swatch, so there is nothing to handle keys in. The first step is to give it Qt::TabFocus. Tab focus is enough because a mouse press already does the work.

Once the swatch can take focus it needs a mark that can be seen. At 11 pixels a style focus rectangle would hardly show, so I will draw a 2-pixel Highlight frame in place of the Dark one while hasFocus(). This matches what the colour grid in the table form does for its marked cell. In keyPressEvent, Space, Return and Enter with no modifiers call OnClick, as a click would. I strip KeypadModifier first so that keypad Enter counts. Left and Up move to tag−1, Right and Down to tag+1. I look that swatch up among the parent's direct TColourSwatch children, keep only visible ones, and give it focus with a backtab or tab reason so the focus change behaves as if the user had tabbed. Swatches are numbered by tag, so tag arithmetic is simpler than asking for geometry. At the first or last swatch no match exists and focus stays put. Any other key, any modifier, or a swatch with no parent falls through to QWidget so the parent can still see it. That matters in the push wizard, where the window handles Enter.

For the context menu I will override contextMenuEvent rather than watch for Qt::Key_Menu myself. Qt already turns the Menu key and Shift+F10 into a keyboard-reason event. Because a right press already opens the menu from mousePressEvent, a Mouse-reason event must be ignored, or the menu would open twice. For keyboard events I accept the event and pop the menu at the swatch's centre mapped to global coordinates, since there is no cursor position to use.

Tests should pin down that Tab reaches the image-map window's lblColour swatch once a picture is open. Space, Return and keypad Enter should each open the colour dialog as a click does, and the Menu key should give the help menu. The hunk only has its own include, so I still need to check that the header declares keyPressEvent and contextMenuEvent and exposes Tag().